Preparing or directly executing a statement whose text the caller has already terminated with 0 (SQL_NTS) always makes a heap copy of that text, even though the text can be used as given. This is extra work on every statement cycle and should be dropped. Texts that come with an explicit length still need a terminated copy.

PrepareText reads the text and its length and rejects a null text or a negative length other than SQL_NTS. It then always calls str_nts_dup and fails with ERR_NO_MEMORY if the copy is null. The copy is held by UniqueFree, traced through TRC_Mask, and passed to Prepare_core. When the length is SQL_NTS the text already ends itself, so the copy and its free on every statement cycle buy nothing. Together with the other per-cycle trimming going on now, this is allocation I can cut.

I'll duplicate only when an explicit length is given and otherwise point straight at the caller's text. UniqueFree still owns copy, which is simply null in the SQL_NTS case. That means I have to check that UniqueFree tolerates null, which it probably does, as free(nullptr) is fine. The trace and Prepare_core both get the chosen pointer. Prepare_core must not keep the pointer past the call, because the caller's buffer isn't ours. It likely builds its own string, but that needs a look. Tests should cover an SQL_NTS text, a counted text that is not terminated, a zero length, and the trace output in both cases.